When a window of text scrolls by a line or a few, the renderer resends every cell of every row that moved, almost a full repaint, even though the terminal could move those rows itself. We want such scrolls sent as a terminal scroll of just the affected rows, plus whatever really changed. The screen must still end up exactly right, with less output on slow links.

Right now Render compares the frame to shown_ cell by cell and sends every cell that differs. For a window that has scrolled one line, every row in it differs from the row above, so nearly all of it goes out again. I add a private ScrollBand step that runs before the cell diff. It finds a band of visible rows that the new frame shows shifted up or down against shown_. If sending that as DECSTBM margins plus index or reverse index pays, it sends the scroll and moves shown_'s rows to match. It also marks in sendAll the rows the scroll uncovered, which are now blank in the terminal's default colours, and the normal diff handles everything else, such as a scroll track beside the window or a typed character. Testing the whole screen for a shift by each amount would be expensive. So I count only changed rows, give up early when the total is too small to pay, and stop counting mismatches once more than a quarter of a row differs.

Scrolling sends an SGR reset, and no cell attribute means "terminal default". So attr_ needs a new state, kSgrDefault, distinct from -1 (unknown). That lets later SGR logic know exactly what the terminal shows. Tests should check in a real terminal that every frame matches cell for cell. They should cover scrolling by one and by three lines in both directions, other changes in the same frame, a coloured window, and a scroll over the full page height. They should also check that a scroll is used only where it is expected, and a benchmark should measure bytes for a band scroll.